TextBox and ComboBox each carry their own copy of character typing: KeyPress raising, the mapping of a changed key code back to a character, and the key-press event. The driver picks between control kinds by casting to each concrete class. I want one shared text-entry behaviour. I also want setting text as the user to respect a locked text box and a drop-down-list combo. Then new text controls work without more special cases in the driver.

Today TextBox has typeCharacter, keyPress and a static typedCharacter. ComboBox repeats typeCharacter and keyPress and reaches into TextBox::typedCharacter for the code-to-character step, so the combo depends on the text box header. The driver includes every control header and uses dynamic_cast, for example to UserControl when it looks up parts. I am moving both controls onto a common TextEntry base. It holds the typing sequence, KeyPress first, then the effect unless the handler set the code to 0, and the onKeyPress/onKeyDown hooks. Each control keeps only applyKey as an override for its own effect on the text. I prefer this to keeping the duplication and adding more casts, because the driver can then call virtuals such as part(), parts(), userSetText and, probably, takesTyping/rows/pickRow instead of naming concrete classes.

For userSetText, a locked TextBox raises ErrInvalidCall with a message naming the box; otherwise the Change handler runs around setText. A DropDownList ComboBox selects the matching row through userSelectRow instead of taking free text. Other callers of the removed TextBox::typedCharacter and ComboBox::keyPress still need a look. Tests should cover these: a handler dropping a key (code 0), a handler changing the code so the character comes from the code page, an unchanged non-code-page character kept as typed, a locked box refusing both typing and userSetText, and a drop-down list ignoring typing but selecting a row by text.